Edits to the keypad configuration cannot be undone, and nothing shows which keys or knobs hold changes the keypad does not have yet. I want undo and redo in the top bar, a count of unsaved edits near the status text, and a mark on each changed slot. These should also appear correctly after the language changes.

The top bar built in buildTopBar today has the status label, the Export and Import buttons to its right, and then spacing. There is no place for undo or redo and no unsaved count. I want to add one call, addEditControls(layout), after addProfileButtons. It puts Undo and Redo on the left and the count beside the status. The edit history object m_history is what holds these. It is restarted when a configuration is read and when the device disconnects, and an import names its step so that undo can take it back as one step. KeyButton and KnobButton gain setUnsaved so each slot can paint a mark.

updateLanguageTexts rebuilds translated text, so the button captions, the tooltips and the count must be refreshed there as well. I call refreshEditControls and refreshUnsavedMarks only when m_history exists, because the language pass may run before the history is created. A test should check that a language switch keeps the undo and redo enabled state, the count and the per-slot marks unchanged.